Screen readers and other accessibility tools get little or no useful text from the main window's text-bearing widgets. Users who rely on assistive technology can't read what the window shows. The window should expose its text content through accessibility so those users can read it.

The MainWindow constructor sets the object name to "Window_0", sets the window title from kProgramTitle, and builds a client widget. Nothing registers custom accessibility support first. Assistive tools probably fall back to Qt's default interfaces, and those likely don't report the text our widgets display. I'll put the accessible implementations in a new ui/TextAccessibles header and source. The main window calls a single InstallTextAccessibles() near the top of its constructor, right after setObjectName and before any child widgets are created. That way the factories are registered before the UI exists.

Calling the install from the window constructor is simpler than changing each widget class. It also keeps the Qt accessibility plumbing in one place. The install function should be idempotent. If more than one main window is created, or the function is called from elsewhere, the same factory must not be added twice. Probably a static guard. The build files need the new source added, which I still need to check. A test should create a MainWindow and then query QAccessible::queryAccessibleInterface on a text widget. It should check that the reported text matches what is shown, and that calling the install twice causes no problem.